Checking a stored report's entry values reports problems through two channels: an exception for hard failures and a separate error list that callers must read afterwards. Every caller has to juggle both, and this one can print "no errors" after a failure. Checking should return one complete outcome.

Today `CheckEntryValues` probably returns a bool, since the round-trip test compares its return value to `saved.Correct`. It can also throw `EntryCheckError`, and the per-cell messages are fetched afterwards through `check.ErrorTexts()`. In `CheckStoredReport` I wrap the call in try/catch, print the exception message, and then print "Алдаагүй." whenever the text list is empty. That means a thrown failure with no collected texts still gets reported as error-free. The viewer repeats the same try/catch dance with its own `failure` string.

I'll make the check return a value that carries an optional failure with its message, the error texts, and a `Correct()` verdict. Every caller then reads one object. I prefer this over keeping the exception and adding a getter, because the exception is what forces the duplicated handling. In this function I'll print the failure message if there is one, take the lines from the result, and base the "no errors" line on `Correct()`, not on an empty list. The viewer and the test need the same update. I'll check that `Correct()` is false whenever a failure is set. A test should pin down that a failing check never prints "Алдаагүй.", and that the round-trip verdict still matches the saved flag.